The exporter client fetches the whole metrics page on every poll and insists on an uncompressed answer. A full node exporter or windows_exporter page is large, and we read only a few metric families from it: disk stats, filesystems and time on Linux, logical disks on Windows. Every poll therefore moves far more data than it needs. The client should ask only for the families it reads, and it should accept gzip-compressed answers. Exporters that reject the narrower request must still work. Compressed answers that are broken, oversized or packed in some other way must end in a clear failure message.

Right now every request the client sends starts with "GET /metrics HTTP/1.1" and carries "Accept-Encoding: identity". The sendsNoCredentials test checks exactly that. So each poll pulls the full exposition page in plain text and then parses only a handful of families out of it. On a busy host most of that page is CPU, network and process metrics that we throw away. Polls can repeat as often as every ExporterClient::MinimumIntervalMs, so the waste adds up for every watched computer.

Both common exporters accept a collect[] query parameter that limits which collectors run. I want to send collect[]=diskstats, collect[]=filesystem and collect[]=time to a node exporter, and collect[]=logical_disk to a windows exporter. This is better than downloading everything and filtering locally, because the exporter does less work and fewer bytes cross the wire. The catch is that the first request comes before we know which kind of exporter we are talking to. Away from the usual port, the first request has to guess Linux and send the node filter. Once the first answer shows it is a windows exporter, the next poll switches to the logical_disk filter.

Some exporters, or proxies in front of them, refuse the filtered request. For those, the client has to retry the same poll with a bare "/metrics" and remember that choice, so it does not fail and retry on every poll. That is what the two new members are for. m_filtered marks whether the request in flight is the filtered one. m_wholePage records that this exporter refused the filter.

On compression, I want to advertise "Accept-Encoding: gzip" and unpack the answer when the response says gzip. A plain answer with no encoding must keep working. Unpacking needs a limit. The existing MaximumBytes cap, which the comment puts at 4 MiB, has to apply to the unpacked size and not only to the bytes received. A few kilobytes of gzip can expand far past that. A stream that ends early should be reported as cut short rather than parsed as a partial page. Any other encoding, such as br, should fail with a message that names it, because we did not ask for it. Each of these failures should leave the computer at Reach::NotAnswering and emit RemoteVolumes::failed once, with a reason a person can read.

The test stub needs two new knobs. refusesFilters makes it reject the filtered request, and contentEncoding sets the header it answers with. I also need a small gzip helper so tests can build packed bodies. In sendsNoCredentials, the request line now begins "GET /metrics?", and the identity check goes away because the header changes to gzip. It should still check that there is no authorization or cookie header and that only one request goes out.

The tests should pin down the exact decoded targets of the first answer's requests and of the following poll, for three cases: a node exporter, a windows exporter, and an exporter that refuses the filter. For the refusing exporter, the first answer takes two requests, and the later poll asks for the bare page straight away. The compression test should check five cases: the gzip header is sent; a gzip page and a plain page both list three drives; and an oversized gzip body, a truncated one and a br-labelled one each fail with the expected phrase in the message.